The slot checker does not yet handle day numbers of two digits. A digit in the tens position should be accepted when a ones digit follows it. When a blank or a non-digit follows instead, the checker should report the tens digit at its own column.

Meeting and course slots are checked position by position, and each position holds a digit or a blank. When some other character appears, the checker reports "'X' stands where a digit or a blank belongs" with the slot and the column. A day number can have two digits, though, and nothing yet checks that the two fit together. A tens digit followed by a blank reads as a half-written number and should be flagged. I plan to extend the per-slot check for the day field to cover this, so that no second pass over the slots is needed.

The tests should pin down several cases. A valid two-digit day, set in both a meeting slot and a course slot, must give no errors. A tens '1' followed by a blank must report at the tens column with the message "the tens digit '1' of the day number is not followed by a digit". A tens '2' followed by an 'x' must report that tens-digit error, and the existing "'x' stands where a digit or a blank belongs" error must still fire at the next column. The two errors are independent, and I want the test to confirm that both appear, in column order.